Quoting a message body is slow when the output changes every line break, for example LF input written as CR LF or the reverse. Such bodies should be quoted as fast as bodies whose breaks stay the same, with byte-identical output.

Today `feedLines` calls `skipPlainLines` for each line once it is past the piece's first byte and not right after a CR. That fast skip only passes over lines that can go out as they came. When the message's breaks do not match `lf_`, it never skips anything, so each line pays for a wasted SIMD scan. My plan is to decide from the message's first break: if `lf_` matches that break, it is kept; otherwise it changes. I then dispatch to a templated loop, and the `false` instance compiles the look away entirely. I mark `skipPlainLines` `[[gnu::noinline]]` so it is not inlined into both instances.

A message can still mix breaks. So inside the looking loop, a break that `skipPlainLines` stops at also clears a running flag if that break changes or is a lone CR. The flag carries across pieces, and `finish` resets it along with the break state. The first-break check must wait when a piece ends in a CR, because that CR's LF may come next. I am also unsure whether dropping the `afterCr_` guard in the looking loop is fine, so that needs a check. Tests should compare output byte for byte for LF→CRLF, CRLF→LF, kept breaks, mixed breaks, a CR LF split across pieces, "From " lines in every case, and two messages in a row.